Shrinking a failing input can take a long time when every candidate run is slow. Under a `--shrink-time` budget, the shrink should stop when the time is up. It should still keep the smallest failing input found so far, not lose the progress, and it should tell the user that the time ran out. A test should lock this in.

The shrink tests check that only the same kind of failure counts and that interactive failures shrink. Nothing yet covers what happens when the shrink's time budget expires partway. That is the case users hit with slow programs, and it is where progress could be lost or the run could report badly. I want a test that forces the budget to run out. The generator prints twelve numbers, the standard program sums them, and the contestant is the sleep_ms fixture with 400. That makes every candidate take about 400 ms, so `--shrink-time 1` cannot try them all.

The test should pin down three things. The exit code is still 1, because a difference was found. The output contains "The shrink time of 1 s ran out after ". And round-1.min.in exists, is not empty, and is strictly shorter than the original twelve-line input. That last check only holds if at least one reduction step finishes within the second. So the shrink probably tries a large cut early, and I still need to confirm that against the shrink code.